Each time a tree is valued in the upland and bottomland models, the class texts (species, vigor, crown and tree class) are compared as strings again. This happens even though Run has already read that row. The texts should be read once per row and reused, with the valuations staying exactly the same.

Today TreeRecord::Evaluate takes the seven loose fields and stores them. valueOnPlot then passes the raw strings to vigorFactor, crownFactor, speciesFactor, isCommercial, isGrowingStock and isRemoval, and checks treeClass against "Preferred" and "Reserve" by text. Run already builds a TreeRow for each tallied tree. If that row carries the four texts already read, as a RowClasses from model/TreeClasses.h, the record can accept the row directly and keep the classes in a private classes_ member. The rules can then test enums instead of strings. I am keeping the old string overload because callers and tests still use it. It fills a TreeRow, calls classify, and forwards, so both overloads share one path. Forward-declaring TreeRow in the header avoids pulling in the tally header.

The bottomland record gets the same change, and the factor helpers need overloads that take the enums. Tests should pin down that both overloads give the same treeValue and perAcreValue for Preferred, Reserve, removal and unknown texts. They should also show that an unknown plot size still yields 0 in bottomland and the unknown value in upland.